Fades between screens look wrong. During a fade every screen is shown through the title picture's colour table, whose first 216 entries are a plain 6×6×6 colour cube. That cube is too coarse for our rainy-night art. The navy ground bands toward blue, and every blurred light gets a halo, so the fade visibly departs from the screen it fades. The fade colours should instead be chosen to suit the screens actually shown: the title, the options screen and play with drops on the field. A fade should then show each of these close to its own colours.

Today the assets test checks only that the title picture's colour table opens with the exact cube: entry 36r + 6g + b holds (51r, 51g, 51b). This pins the cube as a format rule rather than a quality goal. The asset tool's QuantiseOptions has a colour_cube flag for this, and the night ground's comment admits that green is kept low only so the cube would not turn the navy teal. The fade builder, build_fade_palettes, maps each screen pixel onto the title's table, so the cube's 51-step spacing is the whole cause of the banding and the halos.

I mean to let the picture tool fit the leading fade colours to the composed screens, by weighted median cut refined by k-means, and have open_image's table open with them. Another option is a finer fixed grid, but any uniform grid spends most entries on colours these screens never use, and 216 entries cannot be spread much finer. Fitting to a histogram of the real screens puts the entries where the dark blues and the light glows are. The tool changes accordingly. The colour_cube flag gives way to a list of leading colours. The title pictures are made after the others so the screens can be composed from them. The ground's comment loses its reference to the cube.

The test must therefore stop asserting the cube and measure what matters instead. For each case I set the state, call draw_screen on a test app, and build the fade palettes from the screen buffer and the title bitmap. I then look up every pixel of the 500×500 buffer through the last, fully faded-in palette and the index rows, and compare it with the real pixel by RGB distance. I report the mean and the 99th percentile. The mean alone would hide the halos, which cover few pixels but are glaring, and the percentile catches them.

Edge cases concern making the screens representative. The title has to show the lit entry it fades out with, so I set title_choice to official_play. The options screen needs a hovered item, so option_hover is 2. Play needs rain running and a field filled with drops of every colour. I fill the lower two thirds of drop_grid with a pattern over colour_count so that all block pictures appear. The same state serves all three cases, and only screen_state changes between them.

For thresholds, the cube gives a mean of about 23 and a 99th percentile of about 37 on these screens. I'll require a mean under 4.0 and a 99th percentile under 18.5 per screen, and name each case in the failure message. These bounds are tight enough that a return to any plain cube fails clearly, with room left for small art changes.